When a backup job started by inserting removable media or by the log-off/shutdown monitor fails with an error, the error escapes the background trigger and nothing tells the user. Worse, the pass stays marked as running and the definition stays flagged as running, so later media insertions never start a backup again. A failed run should be reported in the usual procedure error box, naming the handler it came from, and the next inserted medium should still run its definitions normally.

Today `mediaMounted` calls `mediumInserted` once per matching mount point, and each call runs the pass. `MediumInsertedPass::runPending` sets `m_running` and clears it only after the loop. `runDefinitions` writes the schedule row with `running = true` and rewrites it through `afterGuardedRun` only after the job hook returns. If `runJob` throws a `QvError`, both clean-up steps are skipped, so the pass and the definition are both wedged for good. The log-off path has the same shape: `m_logOffPassRunning` is reset only on normal return from `runLogOffPass`.

I'll make the clean-up unconditional with `qScopeGuard` in the pass, for both `m_running` and the schedule row. The error should still propagate, because the pass has no UI context. Reporting belongs in `BackgroundTriggers`, which catches `QvError` and calls `showProcedureError` with "DeviceChangeHandler" or "LogOffMonitor_WindowProc". Calling `mediumInserted` per medium inside a try would abort the loop over mount points after the first failure. So the loop should only queue the media, and `runPendingMedia` should run them once inside the try. Media still queued after a failure stay pending, and the existing `hasPending` check restarts the timer for them. On log-off, a failed pass counts as `SessionStays`, so the session is not let go on an error.

The test makes the next run throw error 8000 and mounts a stick. It checks that exactly one box appears with the text "Fehler in DeviceChangeHandler: [8000] Der Auftrag fehlt". Then it mounts the stick again and expects the job in the run list twice, which proves the running flags were cleared.